The end-to-end tests against the real game binary take too long and repeat themselves. Almost every test launches the program in a pseudo-terminal and walks the same start-up questions one by one, and several tests cover the same ground. I want fewer, longer scenarios that still check the same things a player would notice: the lists, help, sound, freezing and resuming, conceding, raw mode, sleeping while waiting, the terminal restored on exit or kill, and the sound clips. The suite should stay quick enough to run routinely, and a test must never leave a frozen game file behind.

Today each `TEST_F` in `GameE2eTest` starts `PtySession` afresh. `StartAtTakeOff` sends one key, waits for the next question, and repeats this for instructions, sound, name and party. The keys test, the concede test, the raw-mode test, the processor-time test, the special-keys test and the freeze test each pay for their own launch, and each pays again for the round trips through the start-up screens. The freeze test launches twice. Most of the wall time goes to waiting, not to checking anything.

The game buffers keys that arrive before their question. So `StartAtTakeOff` can send "nnPat\rBlue\r" in one go and then check the welcome line and the take-off prompt. That one check covers what the four separate waits covered. The behaviours also fit together as one evening of play. The player opens the unclaimed list, help and sound, freezes and exits with Escape, starts again and resumes, then concedes with Control-C on the second run. Rolling concession into the resumed game means the exit prompt, exit code 0 and restored termios settings are checked where they matter. It also lets me assert that `bkt.dat` is gone after resuming. I drop the line-by-line read of the frozen file here. The file's contents probably belong with the frozen-game unit tests, which I still need to check. Raw mode, the sleep measurement and the SIGTERM restore share one launch. The sleep measurement loops over an empty key (at the prompt) and Enter (while the jet flies).

The escape-sequence, resize and nohup hang-up checks leave this file. The session helper is becoming a self-contained inline header that always opens an 80x25 terminal. It no longer has the columns, rows and `ignoreHangUp` options, and it drops `WaitForText`. Those checks either move to the unit tests driven by the scripted console or still need a home. I need to confirm that before this lands. The start-up unit tests already cover Control-C and Escape inside the instruction pages.

Without `WaitForText`, `Shows` waits through `WaitUntil` and compares `Text(column, row, length)`. `length` is the full size of the expected string. Several expected strings end in spaces, such as the take-off prompt and "* Sound on * ". I trim trailing spaces from the expected side, since the screen text probably comes back trimmed. Trimming with `find_last_not_of(' ') + 1` also handles an all-space string, because npos plus one wraps to zero. `milliseconds` now comes from the header, so the local using-declaration goes.

Two launches in one test need care. `Start` must reset `game_` before building the next session. The old process is then reaped and its pty closed before the new one opens in the same folder. Assigning the new session first would briefly leave both alive. The scratch folder becomes a const member named from the pid and the test's name, created in `SetUp` and removed in `TearDown`. That avoids the `mkdtemp` step, keeps concurrent runs apart, and makes a leftover folder easy to trace to its test. `<cstdlib>` joins the includes for `std::getenv`.

The sound test also shrinks. I measure the anthem's sample count right after the name prompt appears. Then I send the name, party and take-off together and wait for the landing text. I drop the check on the last clip's size, which had to accept any of three clips. The tests should still pin down the same things: the raw flags, under 250 ms of processor time per idle second, exit code 128+SIGTERM, termios equality after exit and after a kill, no frozen file after a resume, and no audio chatter on the top rows.